Special objects such as the tractor, the leaked fuel and the cows are never set up when a mission starts. They are not freed at the end, and they are not updated each tick. They need a real lifecycle like persons and vehicles so missions play correctly, and the mission checksum must cover their full state, including their commands.

In the init table, the "InitSonderObj" step is a nullptr, and so is "FreeSonderObj" in the free table. The tick table's "UpdateSonderObj" is a nullptr too. Special objects therefore never exist at runtime. The checksum reads them only through the SonderObjPlaces callback and hashes their count, index, type and position alone. I'll wire the init step the same way as InitPersonen and InitFahrzeuge: a lambda that calls InitSonderObj(MissionNummer), which probably dispatches through the mission's hook. The free step uses FreeSonderObj directly, and the tick step uses UpdateSonderObj.

Other code has to move with it. ResetGameState resets the objects and the explosions. The checksum switches to hashing the SonderObjs slots through the same free-slot skip (type < 0) that persons use. It also follows owned pointers, so a command's flight counts. Tests should check mission one's objects: slot 0 is type 18, slot 2 is type 20, and slot 14 has frame 3. After shutdown SonderObjs is empty. Changes to an object, its command or its flight each change the checksum, and free slots do not.